Importing a large log is slower than it needs to be. Reading each record looks up every field name through an out-of-line call, once per field. That per-field overhead should go away, and the imported values must stay exactly as they are today.

Today `Record::firstValues` clears the output, then walks every field of the record and calls `FieldNames::indexOf` for each one. That call probes the open-addressed slot table with `slotOf` and `sameName`. So every field of every record pays a full function call just to hash and compare a short name. The import reads records in bulk, so this is a hot path. I want the probe loop to be inlinable where records are read, while `indexOf` stays as it is for every other caller. I'll move the loop into a private inline member, make `indexOf` forward to it, and have `firstValues` call it directly. Declaring it private with `Record` as a friend keeps it out of the public interface.

The inline definition must live in the same source file as its two callers, which holds as long as `firstValues` stays there. Behaviour is unchanged. An unknown name still yields -1. The first non-blank value for a name still wins, and blank or repeated fields are still skipped. Existing import tests should pin that. I'll also check that a record with repeated, blank and unknown field names fills the values the same way as before.